On Windows, the worker thread that issues every MCI sound command runs at the ordinary thread priority. When the machine is busy, opening and starting a bell's sound can lag. That thread should ask the system for audio priority. If the request is refused, sounds must still play at the ordinary priority.

WinmmMci's _dongu is the thread that runs the queued MCI commands. Between commands it waits in MsgWaitForMultipleObjects and pumps its window messages. Every sound's open and play starts here, so its scheduling priority decides how quickly a bell actually sounds once the timer fires. Today it keeps the default priority. Under load it competes with everything else, and the start of a sound can slip. The scheduler thread is getting the same kind of treatment, and the SDL backend records the result of its own audio thread's priority request.

I will call ses_is_parcacigina_oncelik_iste from the shared sistem/ses_onceligi.h once, at the top of _dongu, before the loop. The request has to come from the thread itself, and raising priority in the constructor would affect the wrong thread. A refusal is not an error. The loop runs exactly as it does today, only at normal priority, which the comment should say. I still need to confirm that the helper has a Windows implementation and that it never throws. A test can at most check that commands still run when the request is refused.